In the simulator, encoder channels can only follow the rig's waveform. A test has no way to drive an encoder at a chosen speed and check the counts and the once-per-revolution index pulse. Tests need direct control of encoder motion so they can exercise counting and index handling.

The simulator header already lets tests inject errors and, through TindrelSim_setInputValue, force a value on an input property that the channel then reports as measured. An encoder is different. A count is not a single static value but something that keeps accumulating over time, and the index pulse depends on position. So setting a property to one number does not describe motion well. I'll add a dedicated entry point, TindrelSim_turnShaft(deviceId, channelIndex, countsPerSecond), that starts turning the shaft at a constant rate from the moment it is called. The encoder counts that motion and gives an index pulse every 1440 counts. Until a test calls it, the channel keeps following the rig's waveform, so existing tests don't change.

Edge cases to settle in the implementation: a negative rate probably counts down, a rate of zero stops the shaft, and calling it again changes the rate from the current position rather than resetting the count. An unknown device or an out-of-range channel index should return an error code. A test should turn a shaft at a known rate, read the count after an interval, and check that the index pulses line up with multiples of 1440.